The dV/dt sum in the gas pressure step runs once per vertex every step, so I want it faster. Today the pressure test never checks the gas viscosity term. It sets arbitrary vertex velocities, so a mistake in the rate sum could pass. The test should pin down that viscosity resists a swelling by its rate alone, whichever axis the body swells along and however it drifts.

In applyPressureForces the volume rate is 6 dV/dt. It is the sum over vertices of the row of volumeGradient dotted with the vertex velocity, kept in two double accumulators so the adds overlap. I plan an SSE2 path. It multiplies each gradient row by the velocity in float lanes, widens x,y and z to doubles in separate accumulators for two vertices at a time, and does one horizontal add at the end. A scalar loop handles the odd last vertex and non-SSE2 builds. It loads grad[j] with an aligned load, so I still need to check that GradientRow is a 16-byte-aligned block of four floats. The obvious bug in such a path is a dropped or misplaced lane, most likely z. The current test would not see it, because its velocities only feed an unchecked term.

So the test uses velocities whose rate is known. Every vertex gets the same drift (0.1, -0.2, 0), plus 5 times its own coordinate along one axis x. On a closed mesh the gradients sum to zero, so the drift adds nothing to the rate. Stretching along any single axis gives 6 dV/dt equal to 5 times 6V, the same for all three axes. The test therefore expects the force on vertex 0 to drop below 0.95 of the still-mesh force, as viscosity lowers P. It also expects that force to match across the three axes within a tolerance tied to the still force. The net-force check stays, now on the z-swelling forces.